Parsed calendar events hold the UID as decoded text and the title and location as optional strings. I want a leaner event representation. A missing title or location must still differ from an empty one, both in what the store reports and after a round trip through the parse cache.

Today the cache writes the UID with text() and the title and location with optionalText(), which stores a presence byte. I am changing IcsEvent so the UID is a QByteArray and title and location are plain QStrings, with null meaning absent. The writer then needs a length-prefixed bytes() for the UID and nullableText() for the two strings. I am dropping optionalText entirely rather than converting at every call site. readFile already reads name and colorText as optional-or-empty, so those move to the new reader too. The catch is that text() probably returns a null QString for zero length. So the reader's nullableText() has to map a present-but-null value to an empty string, or an empty title would come back as missing.

The reader's bytes() must check the remaining length before copying and call fail() on truncated input. Because the on-disk layout changes, formatVersion goes to 2 so old caches are rejected rather than misread. In events(), the UID is decoded with QString::fromUtf8, and title and location are assigned only when non-null, which keeps absent fields absent. A test should round-trip null, empty and non-empty titles and locations, and a UID, through the cache. It should also check that a truncated byte field fails cleanly.